When an order with a host ID is entered, a full copy of the order is made while the order list is locked, only so that the add request can be built from it after the lock is released. Building the request also assembles named field lists and then copies everything again into a send buffer. I want the request prepared from the order without copying the order. The account figures (PnL, margin, option premium) should still be computed with no lock held. The trace should keep its place after the order's event. A sell of the lowest int32 lot count should not overflow.

Today `TMMHUBSendOrder::BuildFields` does everything in one pass. A `TOrderFieldsBuilder` adds each field to `HeaderFields` or `BodyFields` and computes PnL, Mar and OPr inline through `TClassAPI`. The OPr calculation takes the `OrderTypes` lock. If debugging is on, it then rebuilds the "Build Order" trace by looking each traced field back up by name. Because the figures need other locks, `EnterOrder` cannot build the request under the list lock, so it keeps `order->Copy()` and `AnnounceOrder` sends it later. At send time `TConnection::Send` has the message fill a fresh `TDynamicBuffer` and copies that into the socket write. So we pay for one whole-order copy and two passes over the fields.

My plan is to split the build at the point where the lock matters. `WriteTexts` runs under the lock and writes every text field straight into a frame that begins with a two-byte placeholder for the length word. When it reaches the spot where the figures belong, it records that offset and keeps only the small inputs the figures need: the contract, the account, the order type, the ID, signed lot count, price, side, open/close, and whether this is an amend. Later, `WriteFigures` runs with no lock. It computes the figures, appends them at the end of the frame, and moves them back to the recorded offset, so the field order on the wire stays what it was and no second buffer is needed. I considered building the figures first, but they need the locks we are avoiding. Keeping the order copy just for the figures would defeat the purpose.

Several edge cases need care. `WriteTexts` runs under a lock, so it must not throw. I catch any exception, store it, and rethrow it from `WriteFigures` on the sending side. Cancel and status requests have no figures, so `figuresAt_` stays zero and nothing is moved. For an amend, the OC field sits among the figures and the order's own ID is passed to `CalcMarginReq`, so its margin is replaced rather than counted twice. For an add, an empty ID is passed and the price is converted from tick notation. If the order type is missing, `Premium()` now throws its own "has no order type" exception. The length word is filled only when the body fits within `kMaxBodyLength`. `WrittenFrame` throws `ERangeError` for an oversized body, as `FillBuffer` did. If nothing was written, `FillBuffer` falls back to the base behaviour.

The trace values are noted as each field is written, trimmed, with their 0x01 bytes kept. The trace line itself is emitted from `WriteFigures`, so it still appears after the order's event callback. Separately, `SignedLots` negates `TargetLots` for a sell. For the lowest int32, which RFQ types allow, that negation is undefined. I'll negate through uint32 so the value wraps to itself.

Other places have to change with this. `ILinkRequests` gets a prepared-request pair, which `TLinkRequests` implements by holding a `TMMHUBSendOrder`. Free helpers beside `SendOrderRequest` keep the "not sent: no host link layer" trace for when no link exists. `TEntered` replaces the order copy with a `SendRequest` flag plus the prepared request. `TVornMessage` gains a virtual `WrittenFrame`, and `TConnection::Send` uses it, copying through `FillBuffer` only when it comes back empty.

Tests should check several things. The add and amend frames must be byte-for-byte what the old field order produced, including the length word and the figures' position, with and without OPr. A cancel or status request must carry no figures. An oversized body must throw when sent. An exception raised while writing texts must surface at send. The trace must hold the same values, in order after the event. A sell of the lowest int32 must give the same value back from `SignedLots`.